The tests reach the optional bias controls through one broad workbench state that also holds the neuron and the UI language. Bias widgets, language and the decision-view plumbing should each be reached through their own focused owner. That way tests keep compiling and stay readable as the main window is split up.

Today this test reads the bias weight through wb.state().weight0Edit. It does so in two places. The first checks that the edit shows numtext::formatFixed of the neuron's third weight after a lesson. The second parses that edit into a plain reference Neuron when bias is on. The workbench state is a catch-all holding the neuron, lesson total, language and the four dynamically created bias widgets. Because the bias controls are moving out into their own structure, these reads should go through wb.bias() instead. The assertions stay the same: the weight-2 comparison and the parseFloat32 of the edit's text.

The same move touches the sibling tests. Some swap WorkbenchState references for BiasControls. invariantHolds then reads InputCount from wb.neuron(). Language checks read wb.window().language(). Decision-view calls go through wb.window().views(). I should still check that wb.state() keeps lessonTotal and neuron, since other tests use them. A bias-off run should still leave weight0Edit null, and this test only touches it when bias is on.